The draw-window tests reach straight into the main form's public members. They touch widget pointers such as LabelWZ, bsSkinButton1, Timer1, RxSpinEdit1 and bsSkinComboBox1, read state fields such as Session, DrawOpen and SlotPhotoId, and call the FormKeyPress handler directly. This ties the tests to the form's internal layout and keeps those members public only so the tests can use them. The tests should reach the window's parts and draw state through a narrow, stable path. Keyboard input should go through real key events, so the form's internals can be made private without breaking the test suite.

Today the name-draw tests, like their photo, cycle and robustness siblings, dereference form members directly. Examples are f.form->LabelWZ->caption(), f.form->bsSkinButton1->click(), f.form->Timer1->isActive() and f.form->Session->shownEntries(). The window-keys case calls f.form->FormKeyPress(QLatin1Char(' ')) and FormKeyPress('\r'). Every one of these needs a public member on TForm1. The form can't hide its widgets or its session object without the whole test suite failing to compile.

The fix belongs on the test side. I want a small helper in the test support folder that finds the form's named parts. Call sites then read Find(f.form).LabelWZ(), Find(f.form).bsSkinButton1(), Timer1(), RxSpinEdit1(), bsSkinComboBox1(), and Slot(n) for the photo tests. I'm keeping the old names as the accessor names so each rewrite is mechanical and the test reads as before. The other option the code suggests is a friend declaration or a set of getters on TForm1 itself. That would keep the tests coupled to the form's private layout and grow the production class for test-only reasons. Looking widgets up from outside, probably by object name, keeps the form unaware of its tests. The helper still needs its object names checked against what the form actually sets.

State is different from widgets. The session isn't a child widget, so I read it through the form's session() accessor. That gives f.form->session().shownEntries() here, session().drawOpen() in place of DrawOpen in the cycle test, and session().shownPhotos()[i] in place of SlotPhotoId in the photo test. It's one read-only entry point instead of three loose public fields.

The key handling changes meaning a little. Calling FormKeyPress skips Qt's event delivery entirely. With QTest::keyClick(f.form, Qt::Key_Space) and Qt::Key_Return the test goes through the real path, so it now also depends on the form receiving key events while shown and focused elsewhere. Two cases cover keys on the button and another covers keys on the window. The window case must still arm the draw with Return before pressing Space. Space and Return on the button already used keyClick and keep doing so, only with the found button.

Some calls stay as they are because they are deliberate test seams, not widget pokes. These are f.form->RollNames(n), LayoutSlots, Timer1Timer, CongratulationRunning and WindowSettings. Whether they stay public is a separate decision. The startRoll helper and the LookRecorder filter in the photo test also switch to the finder. LookRecorder installs its event filter on the found label, which must be the same object the form paints, or the recorded looks will be empty.

The tests should pin down the same behaviour as before. Examples are the label font reset to "DejaVu Sans", size 20, colour 32768 after a roll, and the button text reaching "&Clear Screen". Also that the timer stops after the draw, that the shown lines match the label text split on newlines, and that winners and rows are counted as before. The new risk is the window-keys route. winnersStayShownAfterDraw has to still reach three winners when the form gets real Return and Space presses, and startupArmsNothingUntilAsked has to confirm that Space before Return arms nothing.